The parameter popup next to a canvas node has its position and size worked out in two separate places: once when it is painted and once when a click decides whether a parameter row was hit. The copies already differ: the click path does not reject a negative node index. Any future tweak will make clicks and pixels disagree. The cursor also needs to know where the popup is. I want one definition of the popup's box that painting, clicking and cursor choice all use. Separately, the view should record how many nodes its last canvas paint covered, so checks can confirm the canvas actually drew.

Right now `paintPopup` rebuilds the bands, finds the band for `popup_.track` and converts the node to screen space. It places the box to the right of the node, or flips it to `node.x - 246` when the node's right edge passes 926. It clamps x to at least 6, sizes it at 26 plus 18 per row, pulls it up when it would pass 672, and clamps y to at least 58. `canvasMouseDown` repeats all of that inline with its own locals so it can test whether a press lands in the popup and which row it hits. The two copies have already drifted. The paint path rejects `popup_.node < 0`, but the mouse path only checks the upper bound before indexing `band->nodes`.

I will pull the geometry into one member that returns false when no popup is open or the band or node is invalid. Otherwise it fills in x, y, width and height. Width becomes a value (236) instead of a literal repeated in both places. `paintPopup` draws the rounded rectangle from that box. The mouse-down handler tests containment against the same box and keeps its row arithmetic (row = (y - py - 26) / 18, only when y - py is at least 26). The new cursor logic can ask the same question. I considered caching the box during paint and reading it on click. But the cached box would go stale after a pan or zoom between paint and click, so I recompute it on demand. That costs another `buildBands()` call, which is acceptable for a mouse event.

Inside `paintPopup` the local that holds the measured value width is called `w`. That name now clashes with the box width, so I rename it `valueWidth`. The right-aligned value still ends at x + 226.

For diagnostics I reset a `paintedNodes_` counter at the start of `paintCanvas` and add each band's `nodeCount()` after painting it. This counts nodes in every band walked, not only those inside the clip box. A screen-capture check can use it to tell that a paint ran and covered the expected graph. Callers should read it that way.

Tests should pin down several things. A click on a given row of an open popup starts a drag on exactly that row, and the row's painted position agrees with the hit. A click in the 26-pixel header is consumed without starting a drag. A popup whose node sits past the right threshold flips left, and its hit box flips with it. A popup near the bottom is pulled up but never above y 58. A stale or negative node index makes the popup neither paint nor capture clicks. After a paint, the node counter equals the sum of the bands' node counts.